The history window has several rough edges. The purpose and verdict columns show the raw stored words instead of the words of the chosen language. The columns start narrow, so times and verdicts are cut off. Clicking out of the job or serial filter box reloads the table even when nothing was typed. Closing the window while one of those boxes has focus can crash. Opening the window from the menu also loads the table twice. Please fix these, and add a seeded screenshot of the history window to the screenshot tool.

Today the table model returns `r->purpose` and `*r->verdict` unchanged for the `kPurpose` and `kVerdict` columns. The filter combo boxes in `SetLanguage` already have the translated words: `Text(27 + i)` for purposes, and the `JOBVERDICT` block of the language store for verdicts, with `kVerdicts[i]` as the fallback. So the table and its own filters speak different languages. The fix is to collect those same words into two maps while `SetLanguage` fills the combo boxes, hand the maps to the model with a `SetWords` call, and look each stored key up in `data()`. A key with no entry falls back to the raw text. A missing verdict stays an empty string, as it does now.

The model is paged and reads rows only when they are shown. That means sizing columns from their contents would measure only what happens to be loaded. I set widths from `QFontMetrics` of the widest expected texts instead: a full ISO time with offset, the longer of "measurement" and "verification", "NOT DECIDABLE", and a number like "0000.000 mm" for the serial and numeric columns. The purpose sample strings are English, so a longer translation could still be clipped. Stretching the last section stays as it is.

Both line edits are wired to `editingFinished`. That signal fires on Return and also whenever the edit loses focus, so a plain click elsewhere triggers `Refresh`. Refresh reopens the database, recounts and resets the model. I keep the filter the table currently shows in a new `applied_` member, set in each `Refresh` from `Filter()` after the database is reopened. The edits then connect to a lambda that refreshes only when the job id or serial differs from `applied_`. The date edits and combo boxes already fire only on real changes, so they stay as they are.

The same signal causes the shutdown crash. While the dialog is being torn down, the focused edit loses focus during child deletion and emits `editingFinished`. The `TFrmHistory` part of the object is already gone by then, so the slot touches dead members. Relying on Qt's automatic disconnection is too late, because that happens in `~QObject`. So the destructor body itself disconnects every child from `this` before the base destructors run. This also cuts the model's and other children's connections to the dialog, which is harmless at that point.

On opening, `History1Click` currently calls `SetLanguage`, shows the window and then calls `Refresh`. `showEvent` refreshes as well, so a hidden window is loaded twice. I move `SetLanguage` into `showEvent`, ahead of its `Refresh`. The menu handler then refreshes explicitly only when the window is already visible, since no show event follows in that case. `SetLanguage` clears and refills the combo boxes, which may fire `currentIndexChanged` and another refresh. That still needs a look, but it keeps the selected indices as before. The screenshot tool needs `QLineEdit` and the history headers, and it seeds 90 records of job K7 before showing the window.

A test should check several things. A record with purpose "measurement" shows the translated purpose word. An unknown purpose shows its raw text, and a record without a verdict shows an empty cell. Leaving a filter edit without changing it does not reset the model, while changing it does. Destroying the dialog with a filter edit focused does not crash. Opening the window from the menu produces one refresh when it was hidden and one when it was already open.